When watch mode cannot open the log file it was given, it writes its own hand-made line to stderr and exits with the usage status. That bypasses the common failure reporting the other commands use, so a run with JSON output asked for gets a bare text line instead of a JSON failure. Watch also reaches for the command it serves through the job settings, which no longer fits how probe runs are now started. Watch mode should report this failure like every other usage failure, honour JSON output, and be told directly which command it runs.

Today RunWatch takes only the job settings, the watch options and the console. The Watch class keeps references to those three and the log file. When it starts a probe it calls RunProbeJob with settings_ and the target, and when a result comes in it builds the JSON object from settings_.command. If fopen on options.logPath fails, it prints "vantalink-cli: cannot open the log …" with strerror to stderr and returns EXIT_USAGE. That error never goes through the shared failure path, so options.json has no effect on it.

I want the command to be its own argument. I'll give RunWatch and the Watch constructor a const CliCommand&, keep it as command_ beside settings_, and pass it to RunProbeJob, whose signature now probably takes the command first, and to ResultJson. The source file has to include the command declaration, and the watch header moves its include from probe_job.h to probe_session.h, which probably declares JobSettings and RunProbeJob now. The callers of RunWatch need a look so they pass the command they dispatched. I'd rather pass it in than keep reading settings_.command, because a command that lives apart from the settings is where the code is heading, and two copies that could disagree would be worse.

For the log failure I'll build a UsageFailure whose text is "cannot open the log " plus the path, ": ", and strerror(errno). I'll hand it to Report together with options.json and cast the result to ExitStatus. I'm assuming Report writes the failure in the program's usual form and returns the usage code, so the status stays what the header documents: EXIT_USAGE when the log cannot be opened. I need to check that Report really gives back that code for a usage failure. errno has to be read straight after fopen, which it still is, since the message is built in the same expression.

Tests should cover a watch run with an unwritable log path, both with and without JSON. They should check the exit status is the usage one, that JSON mode emits a parseable failure object carrying the path, and that each result line still names the right command.